Changes to the registers report their outcome in different shapes. Some return store::Result<int>, some std::optional<int>, some a bool. When nothing is written, some give a message and some give none. Every register change should report the same thing: the row it touched, or why nothing changed. Callers and windows can then handle and show failures uniformly.

Today the list helpers insertItem and replaceItem return store::Result<int>. The client sheet is less consistent: ClientSheet::add returns std::optional<int>, and ClientSheet::removeIdentifier returns a bool. InvoiceRegister::rewrite returns std::optional<int>, while InvoiceRegister::append returns store::Result<int>. A caller holding an empty optional or a false has no message to show, so every window has to invent its own wording. I am giving all of these one alias, RowChange over store::Result<int>, declared next to layoutSheet. A distinct name reads as intent, and an alias changes nothing for code that already uses Result.

In this file only the declared return type of insertItem and replaceItem changes. Their bodies already return either an error or the written row. The header declarations have to match. Callers of add, removeIdentifier and rewrite probably need updating, since they tested optionals and bools. Tests should pin the error kinds: Full when the client registry has no free row, with nothing written, and NoSuchRecord when no client row carries the identifier. A successful removal should return the row that was removed.